The crescent verdict of the last month start found is kept as a bare small integer, where 1 means probably not visible and 2 means probably visible. The month-start writers, the feast-day checks, the conversion window and these tests all compare against those magic numbers, so a reader has to remember the code every time, and nothing stops a wrong value. The verdict should be expressed in the same visibility classes the engine already uses, and the tests should check it by name.

The state struct holds Verdict as an int16 with a comment mapping 1, 2 and 3 to the visibility outcomes. Every consumer tests verdict == 1 or verdict == 2 directly. The seventeenth-day writer, the criteria text, the Golgotha and Jordan year checks, PossibleShift and the candidate dates in BiblicalToDayCount all do this. The same meaning already exists as the Visibility enum returned by ClassifyVisibility, but that enum is declared next to the Engine class, after the ephemeris state. So the state cannot name it.

I plan to move Visibility, its thresholds and ClassifyVisibility up into the header that defines EphemerisState, and make Verdict a Visibility defaulting to NotVisible. Two places turn the verdict into a day offset: the candidate dates in the conversion window and PossibleShift. For them I'll add a constexpr PossibleDayShift that returns -1 for ProbablyNotVisible, +1 for ProbablyVisible and 0 otherwise. That keeps the sign rule in one place instead of repeating the ternaries. PossibleShift becomes -ifEarlier times that shift, which gives ifEarlier for ProbablyNotVisible and -ifEarlier for ProbablyVisible, as before. The old default of 0 becomes NotVisible, and the old 3 presumably becomes Visible. Both give a shift of 0 and print no "possibly" label, so behaviour should not change. Whatever code assigns Verdict from the visibility number still needs a look, to be sure it stores the classified value and not a raw number.

In this test file, the LunationRun struct has to carry a Visibility. The doubtful-evening expectations then compare against ProbablyNotVisible for the 2000 low evening and ProbablyVisible for the 2018 high evening, both in the holy-day runs and in the fixed-place run. This pins down that the verdict mapping is unchanged.